The bar-style settings need a live sample bar that shows a stored style exactly as the bar display would draw it. Today the gradient bar can only be set one property at a time. Applying a saved style means many separate calls and repaints, and the style's stored colours still have to be converted first. I want the bar to take a whole stored style in one step. Its blended leading edge should also fade in the bar's own fill gradient rather than a flat colour.

GradientBar has a setter and repaint for each of border, blend, fade and fade style. The stored style holds colour numbers that need StoredColourToQColor with the widget's palette. I'll add one method in the header that takes a stored BarStyle by reference. It copies border, blend, fade and fadeStyle, converts bg1, bg2, fg1, fg2 and fore against palette(), and calls update() once. A forward declaration of BarStyle is enough, so the header avoids an include. Converting against the widget's own palette matters for system colours. A stored value like 0x80000000 plus an index must resolve to that palette's entry, and a test can check that fore becomes ButtonText.

In paintEvent the soft leading edge is now a single linear gradient from fg1 or fg2 fading to transparent. I'll redraw it column by column with GradientBrush over the inner rect. Each column's opacity drops as 1 - (i+1)/(soft+1), and the loop stops at inner.right(). Tests should pin down fraction with no range (0), the stored-style mapping, and that every border and fade style draws.